Song titles come out wrong in the karaoke "@T" text and in the ".lrc" "[ti:...]" line whenever the title, usually taken from a file name, is not clean UTF-8. A name that is really in the words' code page gets copied or re-encoded as if it were UTF-8, so it comes out garbled. Control characters pass straight through. Square brackets in a title can end the LRC tag early or look like another tag. Titles should show up readably in the form the words use, and the LRC header should stay well formed whatever the name contains.

Today convertKaraokeLyrics writes "@T" plus the raw options.title unless there is a words code page and the words are not UTF-8. In that case titleInCodePage converts the title, trusting it to be UTF-8. titleInCodePage splits characters using only the lead byte (0xF0, 0xE0 and 0xC0 thresholds). A stray or truncated sequence therefore swallows the bytes after it, even when they are not continuation bytes. lrcHeader pastes the title into "[ti:" untouched. Nothing checks whether the name is valid UTF-8, and a file name in the words' legacy code page goes out as if it were.

I want one place that decides what a title's bytes mean, and I'll put it in text/song_title.h. titleInUtf8(title, codePage) returns UTF-8: it leaves a valid UTF-8 name alone, reads any other name in the code page, and turns controls into spaces. titleAsBytes covers the case with no code page to read by. The karaoke header then picks one of three forms. With no code page it uses the name's bytes. With UTF-8 words it uses the UTF-8 form. Otherwise it makes the title UTF-8 first and then converts that into the code page, so titleInCodePage always receives UTF-8. Inside titleInCodePage I'll take each character's length from firstUtf8Character in text/utf8.h instead of reading the lead byte by hand. I'll keep a floor of 1 so a bad byte still moves the loop forward and becomes "?" when the code page lacks it. I won't patch the lead-byte arithmetic in place, because that would keep a second copy of UTF-8 decoding.

lrcHeader needs a code page too, so its signature becomes (title, const WordsEncoding& codePage, songTicks), and I'll update the declaration and its comment. After making the title UTF-8, it replaces '[' with '(' and ']' with ')'. The caller that finishes the conversion passes wordsEncoding, or lrcEncoding when there is no wordsEncoding. It dereferences that pointer, so I need to confirm that lrcEncoding is never null whenever options_.lrc is set. The title-empty check stays on the karaoke side only. An empty title still produces "[ti:]".

Tests should cover these cases. A Latin-1 file name with code-page words should give correctly re-encoded "@T" bytes, and with UTF-8 words it should give UTF-8. A valid UTF-8 name should pass through unchanged. A truncated multibyte sequence followed by ASCII should keep that ASCII instead of losing it. With no code page, the "@T" text should be the name's bytes. In LRC output, a title with brackets and a tab should appear as "[ti:(x) y]" with round brackets and spaces, and the [length] and [re] lines should be unchanged.